The inspect commands cannot read an encrypted database. An inspected file that refuses its password simply fails with the engine's error, and there is no way to supply the password. The command line should be able to ask the user for it, so that encrypted files can be inspected like any other.

Today InspectedDatabase opens the file read-only with SilentMode on and gives it no password, so an encrypted file stops at the engine's error. The low-level description opens the page manager with an empty password too. Several inspect entry points need the same answer, so threading a password parameter through each of them would be noisy. I'd rather keep one process-wide prompt that the command line sets once, through SetInspectPasswordPrompt. Callers then use AskInspectPassword, which returns nothing when no prompt is set or the user gives up. That keeps the inspect code free of terminal handling.

When a prompt is set, InspectedDatabase has to turn SilentMode off so that OnPassword fires. It also needs to wipe the typed text after use. The page-manager path loops on the incorrect-password error until the prompt returns nothing. A test should pin down three things: without a prompt, the original error still surfaces; a wrong answer asks again; and declining rethrows the error.